The WarrantyDetailController constructor uses a long packed initializer list and a parameter line that doesn't match the formatting style applied elsewhere in the project. The source should follow the same layout conventions as the other controllers, so reformatting noise stops appearing in unrelated edits and review diffs stay focused.

Right now the WarrantyDetailController constructor puts its trailing parameters and the whole member initializer list on three dense lines. QObject(parent), m_warranty, m_repository, m_viewModel and m_clock are separated by trailing commas. Other constructors in the codebase, such as ContentController, DetailSheets and OpenRequestHandler, are being moved to a layout with one initializer per line and the comma leading. Parameter lists are also rewrapped to a narrower column limit, so this file should follow the same convention.

This is purely a layout change. The initializer order, the std::move of the warranty, the connect to WarrantyRepository::changed and the call to loadAttachments stay exactly as they are. The matching header declaration gets rewrapped too. I keep the initializer order matching the member declaration order so no reorder warning appears. No behavior changes, so the existing tests only need to keep building and passing. No new test is needed.